The sources are not formatted consistently. Some files break lines well short of the column limit the other code uses. Others squeeze constructors, template specialisations and one-line if/else chains onto single lines, and some pad trailing comments into aligned columns. As a result, reviews are cluttered with whitespace noise. The wanted outcome is the whole codebase, including this guarded-callback header, laid out by one consistent formatter style with a wide column limit, and with no change to behaviour. Future edits should then produce diffs that contain only real changes.

This header wraps callables with `guarded`. The wrapper forwards its arguments as a tuple and uses `PrefixInvocable` and `invokeLongestPrefix` to call `f` with the longest prefix of arguments it accepts. Any exception that escapes is passed to `handleEscapedException` together with the optional place string. The logic is fine. The issue is layout only. Several constructs are wrapped by hand at a narrower width than the project's limit: the `PrefixInvocable` base-class clause, the index-sequence lambda, the `handleEscapedException` call, and the trailing return type on the member-function overload.

I am reformatting the file with the shared formatter configuration, not hand-tidying it, so that the result matches every other file touched in the same pass. Those include the `Variant` header with its constructors and `value<>` specialisations, the spreadsheet export code, and the host/path tests. Two results look a little odd, but they are what the tool produces and I leave them. The immediately invoked lambda gets its call parentheses on the next line, and the capture list `[object, method]` is split so that the trailing return type fits. Adjusting them by hand would be undone on the next formatter run.

The main risk is a semantic change slipping in. I check that every token survives unchanged: the `static_assert` message, the `if constexpr` conditions, the forwarding expressions, and the `place ? QString::fromUtf8(place) : QString()` choice. No new tests are needed. The existing tests for guarded callbacks and the others should build and pass exactly as before, and a formatter check in CI would keep the style from drifting again.